On the Database page, opening the compare panel (the tool bar's Compare) lays it over the left side of the result view. The result and its Export and Full screen buttons then sit partly underneath it. The result should be laid out in the space beside the panel, keep a usable width, and have its buttons whole. When the panel closes, the result should use the full view again.

Today fitTopButtons in ViewExpWidget decides between text-beside-icon and icon-only by comparing the widget's whole width() against the widths of Export, Full screen and the widest view. The compare panel is a child laid over the left of the view, so nothing in the view knows that part of its width is covered. The result and its buttons are placed as if the full width were free. I want ViewExpWidget to take a left inset as a contents margin, so its layout puts the result in the remaining room. fitTopButtons should then measure contentsRect().width() instead of width(). Setting the inset should skip the work when the left margin is already that value. Otherwise it applies the margin and refits the buttons, because the room changed without a resize.

The caller in ExpListView sets the inset to the panel width while the panel is shown and to 0 when it is hidden. It needs to redo this whenever the view resizes, since the splitter handles change the view's width too. That means ExpListView must watch resize events on the view, not only its own. The panel also has to narrow so the view keeps its minimumWidth, but not below the least width its own controls need. A test should check, as the window opens and when maximised, that the result lies right of the panel and is at least the view's minimum width. It should also check that both buttons are visible at full size hint, and that closing the panel restores the whole view.